The search commands (user-name, file and account searches on either log, the account search across both logs, and the four pick lists) each assemble their own output text and result table. The other commands probably return a structured answer that is rendered in one place, and the Search menu items are wired by hand. I want these searches to return the same kind of answer, with the same headings, hit lines and columns as today, and to be reachable through the shared command table. Their output should then be rendered and recorded like everything else, without a separate code path to maintain.

Today the searches run on a private Walk record: the side, the field to match, the field to show, the key, a status caption and a verb name. appendHits walks the period's records, appends "<stamp>: <shown>" lines to a heading string and returns the hits and undated count. runSearch then hands the text and a hitTable to showResult. usersearchboth concatenates two walks into one string with blank lines between them and builds a bothSidesHitTable. buildPickList fills the dialog and assigns a.lastResult by hand. The whole presentation lives in the command, which is why these commands cannot return an answer the way the command table expects.

My plan is to keep only the walking in the command and move the answer's shape into the query layer. A SearchKind names the three searches, and searchDesign gives each one its match field, shown field and shown column: files for names and accounts, users for files. searchAnswer and bothLogsAnswer build the headings and rows there, and pickListAnswer does the same for the lists. In the command, find sets the caption as status, runs findRecords under WindowProgress and returns the hits together with the Selection, because the answer now reads the undated count and period from the selection itself. I could keep Walk and merely swap showResult for an answer, but Walk carries the caption and the verb, which belong to the view. The kind is the smaller key, and the query side can compute the heading from it.

The commands change to return Answered and take const std::string&, probably so they fit the Question signature that ask expects. usersearchboth gains an unused Side parameter for the same reason, and mnusearchboth_Click passes Side::Download. searchSelectedAccount now takes a question and a side and calls ask. Command1_Click picks namesearch or filesearch and calls ask as well. The inline mnuUserDownloads_Click family disappears from the header because the command table maps those menu items to showPickList. I need to confirm those entries exist there and that nothing else calls the removed wrappers. hitTable and bothSidesHitTable may lose their last callers, and that still needs a look.

The size check for the two-log search changes. The old code reserved twice the download text, because the upload lines were appended to a string that could reallocate. Now no combined string is built in the command, so the estimate becomes the plain sum of the two searchSize values. The undated count of both logs is still summed, now inside bothLogsAnswer. usersearch keeps its logGuard, and usersearchboth still offers both loads and refuses with mustLoadMessage unless both logs are loaded.

showPickList needs care. When the list is already built, it only shows the dialog and returns Outcome::done(), with no answer, as the header now says. When it builds the list, the order stays the same: the size check, replayProgress, distinctValues, then clearList before a single addToList so no value appears twice. After that it empties the output box, shows doneMessage, sets the listed flag and shows the dialog. The answer replaces the old hand-set lastResult, textBytes included, so pickListAnswer has to cover what that set.

Tests should pin the three headings for each side and one hit line per matching record in record order. They should check the shown column name, "file" or "user". For the two-log search, the download section comes first, then the upload section, the side column reads "download" and "upload", and the undated counts are summed. A second open of a pick list should show the dialog but give no new answer. A refused guard or an unaffordable answer should leave the output unchanged.